The contact list constructor builds its three validation messages (missing subscriber name, duplicate name, duplicate ID) through an immediately-invoked lambda that keeps a function-local static. The messages should simply be passed directly when the list is constructed, with the same texts, so the constructor is plain and easy to read.

Right now TContactList hands TItemList<TContact> a copy of a static TListMessages held inside a lambda that runs at once. The three Cp1251 strings are converted on the first construction and then copied for every later list. The comment justifies this as a saving for books with thousands of groups. The cost is an unusual construct: a lambda, a function-local static whose lifetime runs to program end, and an initialiser whose form is probably unlike the other item lists. I have not measured that the saving matters, and that still needs a look before anyone relies on it.

I will pass a braced TListMessages straight to the base constructor. Each list will then convert its own three strings, and the per-instance cost is small. The texts and their order stay exactly the same, and I drop the comment along with the static. I still need to check that the matching TItemList constructor accepts a temporary and copies or moves it, and does not keep a reference that would dangle. A test should build a few lists, one with ownsItems false, and confirm that an empty name, a duplicate name and a duplicate ID each report the expected message.